The multi-ledger breaks down when an account's running balance passes the largest amount the books can hold, such as three lines of 44,444,444,444,444,444.44 on one side of a voucher. Such a balance, and any brought-forward or closing balance past that limit, should print as "over 92,233,720,368,547,758.07" on the right side, not as a wrong figure. A later voucher that brings the balance back under the limit should show exact figures again, and a repeated balance update should change nothing. Separately, reading a large year's lines in several parts at once must give exactly the same ledger as reading it in one pass.

Running balances are written into SubTransactions by updateRunningBalances, and multiLedgerRows reads them back into each line's optional balance and status, along with an opening and a closing balance per account. An existing test already checks that a line with no stored balance reads back with no figure. Nothing yet pins down what happens once a running sum passes the largest signed 64-bit amount in cents, 92,233,720,368,547,758.07. The sum of three lines of 4,444,444,444,444,444,444 cents does pass it, so the addition probably overflows or saturates today and leaves a wrong figure in the table.

I want a balance past the limit stored as its side, Debit or Credit, with a null figure. Two other options come to mind. Clamping to the maximum would look like a real balance of exactly that amount. Widening the column or the Money type would reach much further than this case needs. With a null figure and a side, the marker stays unambiguous, and reading it back can produce a Money that formats as "over …" in report format. The next line of the same voucher, and a later voucher that undoes one line, must still get exact figures, because they are sums of true values. In the test, the balance after the undoing voucher is back to 8,888,888,888,888,888,888 cents.

The opening balance before a period cannot be taken from a stored balance that might be null. It has to be counted exactly from the lines before the period. If that sum is still past the limit, it shows as "over" on the right side. A period starting on 2024-10-01 must show 88,888,888,888,888,888.88 Debit with no lines. A period ending on the day the balance passes the limit must close "over". A period that starts on that day must open at 0.00 Debit. The whole year and the period after the day the balance passes it need checking for Sales on the credit side as well as Cash on the debit side.

Idempotency is the quiet edge. If the update compares a freshly computed value past the limit with a stored null and counts them as different, every rerun rewrites those rows. So I pin it down: the first run writes 8 rows, the second writes 0, and the stored rows are identical before and after.

The second need is reading a large year in parts, each part over its own connection, by setting how many vouchers go to each part. Parts must join into exactly the rows of one read. That covers every account and a range, with and without a period, and both ways the lines are read. One way reads the lines as they are stored. The other goes through the voucher index, which is chosen when other years make up most of the book. I force that second path by adding 40 vouchers to the second year. Running balances, opening balances and the order of lines are where splitting could go wrong. The test compares a full textual description of each account and line, requires at least three of them so the comparison means something, and checks afterwards that the main connection is not left inside a transaction.

Report output also changes. The PDF check that an amount prints whole has to accept multi-word text like "over 92,233,720,368,547,758.07", and the printed ledger needs a matching test of running balances, brought-forward balances, sums and closing balances past the limit.